The install benchmark can only time tar.gz, tar, zip and tar.xz packages. Zstandard-compressed tarballs are what our packer produces, so the benchmark cannot show how installing a real packer-made package compares with bsdtar on the same data. I want `--formats` to accept `tar.zst`, with that package written exactly as the packer writes it: same level, checksums and threading. Otherwise the numbers would describe a different file. The default format list should stay as it is, and the usage text in the header comment and in `--help` should list the accepted formats.

Right now `main` rejects anything outside tar.gz, tar, zip and tar.xz with `Fail("unknown format " + f)`. The package generator opens every output through `archive_write_open_filename`, after setting a filter for each format, for example xz at compression level 1. Adding tar.zst to the accepted list is trivial. The real work is in the generator, and the tempting route is a libarchive zstd filter with a level option, as xz gets. I don't want that. The point is to benchmark what the packer actually emits. If I re-create its settings by hand, they can drift from the packer's without anyone noticing. So for tar.zst I will call the packer's own `pack::OpenZstdWriter` with `pack::kZstdLevel`, which means including its header.

That writer takes a file descriptor, not a path, so the generator must open the file itself. I'll use write-only, create, truncate and close-on-exec, mode 0644, and fail if the open fails. The writer reports success as a bool, so I'll map it to ARCHIVE_OK or ARCHIVE_FATAL. That lets one check serve both paths, still reporting `archive_error_string`. The descriptors need an owner. I'll keep them in a separate vector and close them in `Close` only after the archives are closed and freed, since the writer probably flushes through the fd when it is closed. A failed `close` should fail the run, because a short package would distort the timing.

The help text in the header comment and in `kUsage` should list tar.zst but keep the default unchanged, so existing runs stay comparable. To check the result, I'd run with `--formats tar.zst` and confirm that bsdtar extracts the package and that the installer's output matches. An unknown name must still be refused.